The recordset loops across the code each advance the cursor with a separate MoveNext call at the end of the body. That step is easy to skip or lose in later edits, which would hang the loop. The demo order listing should match the safer pattern used elsewhere.

DemoListedOrders walks the CHUMON recordset in a while loop on Eof. The body keeps orders whose payment method is non-empty and not exempt, and the last statement calls MoveNext. That works today, but advancing depends on that final line. A future continue or early skip added to the filter would leave the cursor in place and spin forever. The same loops elsewhere are moving to a for loop whose increment is MoveNext, so the cursor step sits in the loop header where no body path can bypass it. I am making this function match.

Behaviour should not change. MoveNext still runs once per row, whether or not the row is appended, and Close still follows the loop. A test should check that rows with an empty or exempt method are skipped, that unpaid rows still show up in ID order, and that an empty result returns an empty list.